The benchmark that acquires and releases at 128 builds the coordinator's whole environment by hand. It fills in every platform double, folder, process table, worker, program lookup and helper connector, nearly word for word what the daemon test fixture also does. When a new platform piece is added to the environment, both places must be edited, and they already disagree in small ways. I want the benchmark and the daemon tests to build their coordinator from one shared set of doubles. A new environment field should then be wired in one place, and the benchmark should measure the same setup the tests use.

Right now the benchmark creates a TempDir, a ManualClock, a ManualScheduler and a FakeHelper. It then fills a DaemonEnvironment field by field: fake lid sensor, system sleep, power supplies, a SensorTemperatureReader over FakeTemperatureSensors, power assertions, process exits, sleep inhibitor, displays, sound, a RecordingCommandRunner, NoProcesses, a ThreadBackgroundWork, a findProgram that finds nothing, and the helper's connector. DaemonFixture::build does the same thing with its own owned pointers. The duplication exists because there is no shared owner for the doubles. The fixture holds unique_ptrs that it moves into the environment, plus raw pointers it keeps for steering.

I plan to pull that ownership into a FakeMachine in DaemonFakes.hpp. It holds the owned doubles, exposes raw pointers and shared doubles for steering, and builds the environment from a clock, a scheduler, a base folder, a process table and a background worker. The process table and worker are the real points of difference: the fixture wants a LinuxProcessTable and inline work, while the benchmark wants NoProcesses and a threaded worker so the state file is written off the main loop. A builder that takes every field as a parameter would just move the boilerplate around. The fake-specific includes in the benchmark become unnecessary, and so does <filesystem>. Since environment() moves the owned pieces out, it can be called only once.

The benchmark's setup changes slightly. The runtime folder becomes folder/runtime instead of "run". Home becomes folder/home instead of the temp root. findProgram now returns /usr/bin/<name> instead of nothing. Commands still go to a RecordingCommandRunner, so nothing real runs, but a lookup that now succeeds could send the daemon down a different path. That is probably fine, but the timing should be compared. The fixture's support folder stays under support, so its create_directories call still matches. Tests should keep passing unchanged, and the benchmark should still add an app, start the daemon and run the scheduler as before.